The mainland China checker reads every 18-digit number as a mainland identity card. It has no notion of the residence permits that Hong Kong, Macao and Taiwan residents now hold, whose numbers begin with 81, 82 and 83. Under the newer rules such a number should be reported as a residence permit of a Hong Kong, Macao or Taiwan resident, with the date of birth and the sex. Other codes under those prefixes should still say the birthplace is unknown. The classic rules must keep their current wording, so old reports do not change.

Right now the China report test runs every row through CheckChinaId on the GBK bytes. It compares the UTF-8 text and the valid flag, with the date pinned by ScopedToday. There is one rule set, so a row cannot say it expects the newer behaviour. The companion Hong Kong, Taiwan, Korea and routing tests are gaining a rules field that defaults to RuleSet::Classic. Current rows in the Hong Kong, Taiwan and Korea tests go through CheckNumberTextCurrent, and the routing test passes the row's rules to CheckNumberText. I want this file to follow that same pattern, so every checker is tested the same way.

I give ReportCase a rules member defaulting to Classic, so the existing rows stay untouched. The test decodes the number once and then picks a path. Current rows dereference the optional that CheckNumberTextCurrent returns. Classic rows still call CheckChinaId. I could have added a separate test suite for the newer rules, but one table keeps both rule sets side by side. That makes the difference between them easy to read. While I'm in the table, I join the split string in the duplicate-code row into one literal. It is the same text, just easier to scan.

The new rows pin down the permit wording for 810000, 820000 and 830000. Each says the holder was born on 1 January 1990 and is a resident of 香港, 澳门 or 台湾, with 男性 and 居住证字号. The permit wording drops the birthplace phrase ("出生在…") and says "出生的“香港”居民的中国…居住证字号" instead. The edge case is 810001. It shares the 81 prefix but is not the permit code, so it must still read as an identity card with 未知出生地 and valid true. That stops the rule from matching on the prefix alone.

The checker side needs a look too. CheckNumberTextCurrent has to route an 18-character number to a China check that knows these three region codes. The region data or rule code probably needs the permit entries. I include rules/current.h in this test. The check digits in these rows must be right, since the rows expect valid true.